Several table-driven tests check the same thing after a transform: the label box list holds either nothing or one box with the expected corners and the source's label and name. Each test repeats that check by hand. I want it written once and shared, so the tests stay short and consistent.

In the RandRotateAngle test that checks the clipped enclosing box, each case copies `get_label_box()` into a local vector. It asserts the size is 1 when `t.kept` and 0 otherwise. When the box is kept, it calls `expect_box` on the corners and compares `label` and `name` with `t.source`. The CropLabels float-share test has the same block keyed on `t.survives`. The duplication is the only problem here; the behaviour under test is fine.

I'll add one inline helper to the shared sample fixture next to `expect_box`. It takes the box vector, the kept flag, the source box and the four corners. It does the ASSERT_EQ on size, returns early when the box is dropped, and otherwise runs the corner and label/name checks. Because ASSERT_EQ inside a void helper only returns from the helper, a size mismatch no longer stops the test body. That is harmless, because the rest of the test body reads nothing from `boxes`. In this file the RandRotateAngle test checks the image size before the helper and the draw sentinel after it, and that order stays the same. Both call sites need a `using fixture::expect_kept_or_dropped`. The existing cases are the test; they should keep passing unchanged.